Turning checkpoint records into Python objects recurses once per level of nesting, so the thread's stack, not just the reader, decides how deep a record may go. The reader now reports bounds it enforces (depth, hashing) as a separate cause, but the Python side turns those into a generic UnpicklingError instead of the refusal error it raises for forbidden globals. Text that is not valid UTF-8 escapes as a UnicodeDecodeError whose message describes the record's bytes. Every record the reader will not build should raise the caller's refusal error, and no message should quote record contents.

Today `next()` reads a record and hands it to `object()`, which recurses over the node graph. It uses a member vector `made_` so that a node reached twice through the memo is built once. Lists, dicts and sets are created empty and stored before their items are built, so a container that holds itself comes out right. Tuples and frozensets build their items first, then check whether they were reached again through one of them. The comment relies on the reader bounding depth to keep this recursion bounded. Errors map end of input to EOFError, forbidden to `forbidden_`, and everything else to UnpicklingError.

That reliance is the weak point. The stack of whichever thread calls `next()` ends up setting the real limit. The reader is also changing how it measures depth: memo-shared chains now count as deep as what gets built, and it adds a `kLimit` cause for depth and hashing bounds. Under the current mapping, `kLimit` falls through to UnpicklingError, even though a record over a bound is one we chose not to build, just like a forbidden global. So I fold `kForbidden` and `kLimit` into one error and rename it `refused_`. The constructor parameter is renamed to match, so any Python caller that passes or catches this class probably needs a look.

I could keep the recursion and lean on the depth limit. I could also emulate it with an explicit stack of (node, next item) frames. A simpler approach works because of how the reader builds nodes: a tuple or frozenset is only ever built from items that already exist, so its items come earlier in node order. The plan is four passes:
- walk from the root iteratively to mark reachable nodes;
- create every reachable list, dict and set empty;
- build all other reachable nodes in index order, where a tuple's items are already present (the mutable ones still empty);
- fill the mutable containers.

Self-holding lists and dicts, and a list holding a tuple that holds the list, come out as the standard unpickler makes them. Skipping unreachable nodes avoids building leftover memo entries nobody returns. The vector of made objects becomes a local, so the error path has nothing to clear.

There are a few edge cases. If a tuple or frozenset ever refers to a later node, that breaks the reader's invariant. Rather than read a null pointer, I raise a RuntimeError through a small `earlier()` helper. Tuples are built with `PyTuple_New` and `PyTuple_SET_ITEM` with an explicit incref. Frozensets go through `PyFrozenSet_New` instead of looking up the builtin. Dict keys and set members are hashed only in the fill pass, when every tuple is complete. An unhashable key, such as a tuple holding a list, still fails the way the standard unpickler fails.

For text I keep decoding with "surrogatepass". If decoding fails with a UnicodeDecodeError, I clear it and raise `refused_` with a fixed message that quotes nothing from the record. Any other failure, such as out of memory, propagates unchanged. The class comment needs to list the new refusal reasons and state that messages never quote record contents.

Tests should pin down several things:
- a record nested to the reader's maximum depth builds without recursion;
- a list or dict holding itself comes out as such;
- a list holding a tuple holding that list matches what pickle.loads gives;
- frozensets and tuples of shared items work;
- a depth or hashing limit raises the refusal error rather than UnpicklingError;
- invalid UTF-8 raises the refusal error with the fixed message;
- a damaged record still raises UnpicklingError and end of input still raises EOFError.